Decoding a picture ahead keeps a full private copy of the file's bytes for as long as the result waits, so every picture read ahead sits in memory twice. Decode-ahead should share the bytes the reader already holds, without copying them.

Today `decodeAhead` copies `*source` into `DecodedAhead::bytes` and keeps a `weak_ptr` to the source only to tell when nobody can claim the result any more. The copy serves two purposes: the worker decodes from it, and `findAhead` compares it against the bytes that `decode()` later receives. Since the source vector is const and nobody changes it after the read, the copy is redundant. I would make `DecodedAhead` hold only a `weak_ptr` to the caller's bytes. The worker receives its own `shared_ptr`, so the bytes outlive the decode even if the reader lets go. The worker resets that pointer right after decoding; otherwise it would keep the entry claimable and `dropUnclaimable` could not clear it. `findAhead` now has to lock the pointer and skip expired entries. The header comment has to state the new contract: the caller keeps the bytes until the `decode()` that takes the result.

`URLLoader`'s eager read in `load()` and its call to `decodeAhead` go away here. The file is read instead on a later turn in `deliverFile`. Which callers still decode ahead probably needs a look. A test should check three things. First, `decode()` on matching bytes picks up the ahead result. Second, releasing the bytes before `decode()` drops the entry. Third, no second copy of the bytes stays alive once the worker has finished.